A song short enough to be decoded completely while it is still loading, before anything follows it, is never joined to the next song: the stream ends and the next song starts separately with a gap. The successor should follow seamlessly in that case too, as it already does for short songs that were themselves joined. A caller that does not offer songs should not be made to wait.

Today aboutToFinish waits for an offer only when `unheard_` is set. That flag is raised when the stream takes an offered song, and takeJoined recomputes it. A song loaded directly never raises it. If that song is shorter than what the output holds, the decoder reaches its end before the caller offers anything, since the caller offers only once playback moves. So nextUri_ is empty, the stream simply ends, and there is no join.

I will replace the flag with `awaitingOffer_`. It is set when the stream takes a song and again in forgetJoin, which probably runs on every load. It is cleared by each prepareNext made once a playbin exists, so the recomputation in takeJoined is no longer needed. To avoid stalling engines whose caller never offers, I will also add `offersUsed_`, set by any prepareNext, even one made before a playbin exists. Once it is set, mediaStep has to offer whatever the setting and not only under FortwAbspielen. Otherwise a song played without continuous play probably waits up to OfferWaitMs for an offer that never comes; the empty offer ends that wait. Tests should pin down that an offer is made once, not at every tick. The recording engine should keep offers in their own list so tests can assert on them directly.